The hardware test sources follow no consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers such as `protected:` sit at a different indent from the rest of the class body. Long chains of string concatenation wrap in a different way from test to test. The result is noisy reviews and unrelated whitespace churn whenever someone runs a formatter over a file they touched. The test files should be brought into the project's standard formatting, with no change at all to what any test does or checks.

This file holds the `Scan` fixture and its tests. It also has a test of the program directory and of `ProgramFile`. Today the layout is hand-made. `protected:` sits flush with the `class` keyword. Several statements overrun the line width. The call in `Load` that builds the machine JSON is one example. The `EXPECT_EQ` on `CUtility(DriverIo(), "/opt/zeq").ProgramFile("742XRTORVELIN.ini")` is another. The `Load(...)` calls that join several `Controller(...)` results are wrapped with continuation indents that differ from call to call. Nothing here is a bug. The cost is that any run of the formatter over these files produces a large diff unrelated to the actual edit.

The fix is to run the formatter once over the test sources and accept its output. Hand-editing toward some style would only bring the drift back. The target appears to be a column limit of about 100 and a body indent of four. Access specifiers sit two spaces in, so `protected:` lands halfway between the class line and the members. When an expression is too long, the operands of a `+` chain fill each line in turn and wrap, aligned under the first operand. Call arguments move to a new line with a deeper indent when they don't fit after the open parenthesis. In the first `Scan` test, this turns `Load(` into a call whose arguments start on the next line. The continuation of the first argument is then indented further than the raw-string second argument. In the test that ignores bus 255, the joined `Controller(...)` calls line up flush under the first one rather than at an extra indent.

Raw string literals are the main edge case. The formatter cannot split an `R"(...)"` literal, so a literal wider than the limit stays over-long. The device description passed to `Load` in the ordering test is one such literal. The best the formatter can do is move the literal onto its own line. That is acceptable, and I should not rewrite such literals into shorter pieces by hand. Doing so would change the text of the JSON the simulated machine reads, even if only in whitespace, and this work must not change behaviour.

I also have to be sure each rewrapped expression evaluates to the same string. In `Load`, the `"] }"` tail only moves to a continuation line. The operands and their order stay the same, so `WriteMachine` receives identical text. The same holds for the nested `Controller(...)` calls in `FillsSubsystemIdTextsAndLinkStatus`. There the extra-field raw strings keep their exact contents, including the leading comma, and only their placement changes.

The same pass should cover the other test sources so the whole tree agrees. That includes the sysfs job tests, the machine-JSON helpers in the shared test support header, and the job-control tests. The include order in the job-control test probably changes too, putting the tested header first, which is a common formatter rule. I need to confirm nothing there depends on include order. The project's formatter configuration is probably what drives all of this, and it is worth a look to make sure it matches what the rest of the code expects.

There is no new behaviour to test. The check is that the existing suite still builds and passes unchanged, above all the `Scan` ordering, subsystem-text and fifth-controller cases, where the assembled JSON matters. A second formatter run over the files should then produce no edits, which shows the layout is stable.